When halvorn-mouse and halvorn-mousectl run with different XDG_RUNTIME_DIR values, the command line doesn't find the running program. This happens easily: the desktop session sets the variable, while cron, ssh and sudo leave it unset. The command line then opens the receiver itself, and hidraw lets both processes write to it at once. Commands like apply, profile select and battery should always reach a running program of this user wherever its socket is. If they still can't reach it but see it holding the receiver open, they should send nothing, say so clearly, and exit with an error.

Today HandToRunningProgram asks InstanceRuntimeFolder for one folder and tries the socket there. If the connection fails, it returns nullopt and the command carries on by itself. That folder comes from this process's own environment: XDG_RUNTIME_DIR if set, otherwise a "halvorn-mouse-<uid>" folder in the temporary folder. A program started from the desktop and a command run over ssh can easily resolve different folders. The command then decides no program is running and opens the receiver. OpenSession makes a real controller without asking whether anyone else has the node open, and hidraw does not stop it.

I plan two fixes. First, the lookup should try every private folder this user's instance might use, not only ours. The new InstanceFolderCandidates lists them in order: $XDG_RUNTIME_DIR, /run/user/<uid>, the fallback folder under QDir::tempPath(), and the one under /tmp. It keeps only folders that exist and pass IsPrivateFolder, cleans each path, adds a trailing slash, and lists each folder once. It never creates anything. HandToRunningProgram puts its own folder first, appends candidates it doesn't already have, and connects to the first socket that answers.

The socket search still can't cover every case: a program could be started with some odd runtime folder, or another mousectl could be uploading at the same time. So the second fix is a check on the device node itself, done before anything is written. OpenSession gains a writes flag. For real hardware with writes set, it enumerates the receivers matching the configured vendor and product ids and asks ProgramHoldingNode whether one of our programs holds each node. If one does, the command fails with a message naming the node, the program and its pid, and states that nothing was sent. When the holder is halvorn-mouse, the message suggests the XDG_RUNTIME_DIR mismatch and running the command with that value. The devices command only lists receivers, so it passes false. Apply passes true, and battery, which talks to the receiver, should probably pass true as well. The simulated path is unchanged.

Some edge cases. Candidate folders owned by someone else, or open to others, are skipped by the same privacy check used elsewhere. Duplicates are skipped, for example when TMPDIR is /tmp, or when XDG_RUNTIME_DIR equals /run/user/<uid>. I set the enumeration callback only for the scan and clear it afterwards, so the controller can be reused later.

Tests in this file need to pin down both behaviours. For the node check, I write a fake hidraw node under HALVORN_HIDRAW_ROOT with a receiver descriptor. A copy of /bin/sh named halvorn-mouse holds the node open on fd 3, and the test waits until it prints "ready". XDG_RUNTIME_DIR and TMPDIR both point at an empty private folder, so no socket is found. Then apply, profile select 2 and battery must each exit with status 1, and stderr must name the node path, "halvorn-mouse", the holder's pid, and "another XDG_RUNTIME_DIR". Afterwards the node file must still be empty, proving nothing was written.

For the lookup, the test process runs an InstanceServer listening in tmp/halvorn-mouse-<uid> while XDG_RUNTIME_DIR points at a different, empty folder. Because the server answers from the test's own event loop, the test polls waitForFinished in short steps and calls processEvents between them, giving up after 30 s. The command must exit 0 and print exactly "done by the running program", and the words the server receives must start with "select". HALVORN_HIDRAW_ROOT points at a missing folder, so if the handoff fails the command cannot quietly succeed by itself.